The tray icon's right-click menu offers only Preferences and Exit. There is no way to get back the address of a capture uploaded a few minutes ago, and no way to retry captures whose upload failed or was cut short. When Windows logs off or shuts down, the program is not told, so it cannot save its state first. The menu should list recent uploads, and picking one should copy its address. It should also offer to resend the captures still waiting, showing how many there are. Both items should be greyed when empty, and the program should act when the session really ends.

Today the tray menu comes straight from the resource: the default Preferences item at position 0, a separator, and Exit at position 2. The tests are built around that shape. MenuProbe reads the string at position 0 and at the fixed position 2. The exit test passes 2 to the probe, which is probably the number of steps down to Exit. The Commands fake implements only isPreferencesOpen and showPreferences. Because ITrayCommands grows, the fake has to implement the new members. It gets an unsent count, a resend counter, a list of recent uploads, a record of copied addresses and a session-end counter, so each test can set what the menu shows and check what a choice did.

The new items go between Preferences and the separator. Recent uploads becomes a submenu at position 1, and the resend item sits at position 2. They are built when the menu opens, from recentUploads() and unsentCount(), and are not baked into the resource. That way the submenu always reflects the history and the count of the moment. The resend caption comes from a resource format string with the count filled in. Once these are in, the probe can no longer assume Exit sits at position 2. It should read the last item from GetMenuItemCount. The exit test now needs 4 instead of 2, since two more items stand above the separator.

To check the whole menu in one assertion, I have the probe collect every item's caption in order and add " (grey)" to any that is grayed or disabled. The separator shows up as an empty string. The probe also collects the captions of the submenu at position 1. For an empty history and no unsent captures, the right-click test then pins the sequence 参数选择..., 最近上传 (grey), 重新上传未发送的截图 (0) (grey), empty, 退出, while Preferences stays the default item.

The richer test fills twelve recent entries, newest first, with unsent set to 3. It walks down twice into the submenu, down once more and presses Enter. That choice must copy exactly the second entry's address, shot_11's. This also checks that command ids map to the entries in the order shown. A second menu chooses the resend item, which must call resendUnsent once. The same menu's submenu must hold exactly CSystemTray::kRecentShown entries, from shot_12 down to shot_3, so the list is cut to the newest and not the oldest. Captions can hold "&", so the tray doubles it rather than letting it underline the next letter. I leave that untested here but keep it in mind.

A chosen id is only honoured if it falls inside the list kept from when the menu opened. If the history changes while the menu is up, the copied address is then still the one the user saw. The tray stops reaching for the address handoff itself and asks the commands to copy the address. Clipboard and balloon behaviour then belongs to the FTP output, and its desktop tests probably need a look in the same pass.

For the end of the session, WM_QUERYENDSESSION must answer TRUE so logoff is never blocked. WM_ENDSESSION with wParam FALSE means the end was cancelled and must not call endSession. With TRUE it must call it once. The application side should run the same shutdown as exit, guarded so it runs only once. The test pins those three facts with direct SendMessage calls.